Today "Verify Images" and similar file commands act only on the current file, even when several files are selected in the list. Users want these commands to cover every selected file. The progress window should also say which file is being processed and how far through the set it is.

Right now CommandView exposes only CurrentPath, so VerifyCommand builds a one-element list: the current file, or the folder when there is none. The view has no way to report a multi-file selection. ProgressWindow has no way to name the step either, so a long run over several files would show one bar with no sign of which file it is on. I'm adding a virtual SelectedPaths to CommandView. Its default returns the current path alone, or an empty list when there is no current path. I'm also adding a SetDetail to ProgressWindow that does nothing by default. Because both have defaults, views and windows that don't override them keep today's behaviour, and I don't have to touch every implementation at once.

I'm also adding the CalculatingCrc and Deleting captions, since CRC and delete probably become multi-file commands too. The Qt dialog needs matching caption text and a SetDetail that appends the detail to the title. Verify falls back to the folder when the selection is empty. It should set the detail only when n > 1 and only when k changes. Tests should use the scripted view's selected list and check the recorded "NAME (k of n)" details and the overall percentages.